When the application file on the target drive has a long file name, planning the install stops short, because the code that looks up the installed file's directory entry only matches short names. Installation should find the file by its long name as the install's own file services do, and say clearly when the file is not there. The help text should also say that problems on a drive that still boots are reported as warnings with exit status 0.

In make_plan, after building final_path with boot_image_name, I call find_root_entry to get the file's DirEntry. That lookup probably matches only the 8.3 name in the root directory, so an application whose final_path is a long name is not found. The FAT file layer already resolves long and short names through begin_named and find_entry. So I expose that as a small tfile_get_entry that copies out the short entry found for either name. That beats teaching find_root_entry about LFN chains a second time, because the planner then sees exactly what the install's own file services see. The new function returns false on a null entry pointer or a failed lookup, and make_plan turns that into a "Unable to find file %s on target drive" failure instead of going on with an entry that was never filled in.

This needs the fatfs_posix header in this file. I also need to check whether find_root_entry is still used elsewhere. I am widening the help text to say that --info reports problems on a drive that boots as warnings with status 0. A test should install an application with a long name and check that the plan finds its entry. It should also check a short name still works, and that a missing file fails with that message.